The dialog code names its local window-description variable `spec` everywhere. That is the same word as the type it holds (`WindowSpec`, `ControlSpec`), so the builders read awkwardly. The log-browse dialog, and its siblings, should use one agreed, more descriptive local name. Dialog behaviour must not change.

In the log-browse dialog, `run` fills a local `platform::WindowSpec` called `spec`. It sets the caption "Browse the log", the "Times New Roman" font, a width of 390, a height of 70 and the owner, then passes it to `ui.create_window` along with `*this`. Naming the variable after its type says nothing about its role. The same pattern repeats in the other dialogs. It also appears in a test form helper, which builds a `ControlSpec` the same way. I want one name for these builders across the codebase, and I'm settling on `shape`.

This is a purely local rename, so it is done per function and the field values stay exactly as they are. I keep the existing struct-filling style instead of switching to designated initialisers or a factory helper, to keep the change mechanical. The sibling dialogs and the test form get the same rename so the convention is uniform. The concern is a missed `spec` reference that fails to compile. The build itself pins that down, and existing UI tests should still see identical window captions and sizes.